The row batches that stage PostgreSQL results before they reach the sink manage their own memory by hand: a raw character buffer with separate used and capacity counters, a doubling-and-copy growth routine, and a value array whose live length is tracked by a separate counter. This is hard to read and easy to get wrong, and the value array grows in an odd way. I want the batch storage expressed with ordinary standard containers, keeping capacity across reuse. Decoded rows, null handling and batch hand-over must stay exactly as they are. An empty result should not set up a batch at all.

Today `PostgresRows::copy` walks every cell of a `PGresult`. It gets a slot for each row from `Batch::valuesOfRow`, which resizes `values` to `count + columns * kBatchRows` whenever it runs short and moves a separate `count`. It reserves bytes through `Batch::take`, which grows a `unique_ptr<char[]>` to `max(2 * room, used + n)` and memcpy's the old contents across. Each cell records its offset and length, with -1 for a zero-length null, and the value is copied along with its terminator. `clear()` only zeroes the counters, so the vector stays oversized. It all works, but `used`/`room`/`count` duplicate what `std::string` and `std::vector` already track, and only the container comments explain the reuse scheme.

I will make `bytes` a `std::string` and push `values` straight onto the vector. `clear()` will call `clear()` on both and reset `rows`. Capacity survives that, so a recycled batch still avoids reallocating. Each cell appends `length + 1` bytes from `PQgetvalue`, keeping the terminator exactly as the memcpy did. Offsets come from `bytes.size()` before the append, and `readBatch` indexes from `bytes.data()`. The hand-over check compares `bytes.size()` against `kBatchBytes`. I will also return early when `n == 0`, so an empty result neither calls `emptyBatch()` nor triggers a hand-over check. With `std::max` gone, `<algorithm>` can go, and `<QtGlobal>` is probably unused here too, though I'll confirm. The header needs `<string>`.

Tests should check that NULL and empty strings still come through differently. They should run enough rows to cross `kBatchRows` and `kBatchBytes`, so batches are handed over, cleared and reused without stale values showing up. A zero-row result should produce no rows and leave state unchanged. Cells large enough to force several buffer growths must still decode correctly from their recorded offsets.